The serial monitor sends the device keys that were never meant for it. Anything typed while one of its menus or a dialog over it is open also goes out on the line: arrows, digits, Tab, Esc, and even the file name typed into the Transmit file dialog, which lands in front of the file's data. Only what is typed into the monitor window itself should reach the device, except the zero bytes that Shift-Tab and F5 already send. Separately, sending a large file must survive a device that holds XOFF or stops reading for a long time. Every byte should arrive once and in order, and the program should stay responsive and keep showing progress meanwhile.

Today the monitor forwards keys to the device wherever they are typed. The existing end-to-end test for sending a file shows this plainly. It accepts extra bytes at the front of what the device receives, namely the file's path followed by a carriage return, and only checks that the data sits at the tail. The UI tests say the same. The Esc that closes the erase dialog goes out after Shift-Tab's zero byte, and a menu hot key in the clear test produces a zero byte. I think the monitor probably grabs keyboard events before the menu bar or a modal dialog has handled them, instead of taking only the events its own window receives. Keys that belong to a menu or dialog therefore leak onto the line.

What I want is narrow. The device hears what the monitor window receives, plus the zero bytes for Shift-Tab and F5, because those keys have meaning on the device. Menu navigation, menu hot keys and every key typed into a dialog stay in the program. A menu hot key currently sends a zero byte because it has no character. After this it sends nothing, so the clear test's expectation changes to an empty string.

The new end-to-end test drives a real session. It opens the File menu and leaves it with Down, a digit and two Escapes. It opens the Data format dialog and types Tab and digits into it. It types a name into the Transmit file dialog and cancels. After all that the device must have received nothing. Then Shift-Tab must give exactly one zero byte. Tab, Tab and Escape inside the erase dialog must send nothing, and "ok" typed afterwards into the window must arrive after that zero byte. The send-file test tightens to require the received bytes to equal the file exactly.

The second problem is the stalled line. A write that waits on the port with a time-out can give up partway and drop bytes, or send bytes twice on a retry. It can also freeze the event loop for as long as it waits. The port-level tests written alongside this work expect writes to queue and return at once, with queued bytes leaving only while the line can take them, so a stall costs neither data nor responsiveness. The end-to-end test checks the result from the user's side. I keep both cases in one loop: the device holding XOFF, and the device simply not reading. Both stall longer than any write time-out I would pick, 8 seconds, and afterwards the received bytes must equal the file and "bytes to go" must still be on screen.

The XOFF case has some awkward edges. XON/XOFF must be on for the monitor, so I write a settings file with it enabled and restart. Then I poll the line's IXON flag before sending, so the test cannot race the port setup. Bytes already on their way when the XOFF arrives are legitimate, so I drain for 300 ms first. Only after that do I require 8 seconds of silence. The second receive returns only after that silence, so the assertion is meaningful.

Finally I check that the monitor stays responsive under XOFF. A typed "zq" must echo within 600 ms, and text sent by the device must still appear on screen. Nothing may go out while the line is held, and after XON exactly "zq" must arrive. Each case ends by leaving the monitor with Alt-X and waiting for the main screen, which confirms the program is still usable.